The date-format fuzz harness checks the wrong round-trip. Today it reads the fuzz text as a displayed date, converts it to a stored date, shows that stored date again, and expects it to read back identically. That promise is about arbitrary input text, and so it can trip on inputs that no real field would hold. What we actually want guaranteed is simpler and stronger: any valid stored date, shown in any of the date kinds with an ordinary separator, reads back to exactly that stored date. The harness should assert that, and not fire where the era kinds cannot represent the year.

Right now the harness takes the result of ToStoredDate on the raw text, keeps it only if it is eight digits and passes IsValidDate8, then shows it with StoredDateToDisplay and reads that back, trapping if the result differs. So the property starts from whatever text-to-stored parsing produced. That ties the check to how loosely ToStoredDate accepts input, and it is not the promise users depend on. The promise is that a stored date put into a field comes back unchanged. I want the round-trip to start from the stored side, so the fuzz text itself becomes the candidate stored date. ToStoredDate on the text is still called, but only to exercise it.

So I test that the text is exactly eight digits and passes IsValidDate8. IsValidDate8 does not check length, so the digit-and-length guard stays, now on the text. Then I show it and read it back, and compare with the text. The separator filter keeps excluding digits, blanks, tabs, '-' and '+', because those make a display that reads as something else. I note signs in the comment too. One new edge case comes from starting with any valid date: kinds 4 and 5 are era kinds and have no years before 1912. A date such as 18001231 would then fail to display or fail to round-trip through no fault of the code. So I only require the round-trip for kind < 4, or for text >= "19120101". A plain string comparison works here because the text is known to be eight digits.

The header comment needs rewording to state the new promise. What the harness should pin down is that for kinds 1 to 5 with a plain separator, every valid in-range stored date displays successfully (a missing result traps) and parses back to the identical string. The trailing unconditional calls stay as they are.